A left click with Shift held alone still switches to the classic view, a hidden gesture we no longer want. Every click should behave the same, with no modifier-based path into the classic view, so that this interaction is simpler and more predictable.

Right now `classicViewRequested` decides the view. Its test pins that only `kLeftButton` with exactly `kShiftMask` returns true. Plain left, Shift combined with Ctrl or Alt, and a right click with Shift all return false. Since the gesture is going away, I am deleting the view-choice helper and its header rather than making it always return false. A stub like that would leave dead code and a test asserting behaviour nobody uses. Once the header is gone, this test file has to drop both the include and the `ViewChoice` test, or it will not build. The click handler that probably calls the helper still needs a look so it no longer branches on modifiers.

The classic capacity handling is a separate matter and stays. `TheClassicCapacityIsTakenOnlyFromAnAnswerCarryingExactly16` still expects `capacity` to be empty when the answer carries 17. Only the way the view is selected changes, not how the classic data is parsed. No replacement test is needed here. If the click path has its own test, it should check that a Shift plus left click now opens the same view as a plain click.